The test suite has accumulated tests that repeat checks made elsewhere, which makes it slower to read and maintain. Trim the redundant cases across the suites, including the arguments tests, while keeping every behaviour that matters covered by some remaining test.

In the arguments tests, SettingsReachTheEngineAsTheDesktopHostGivesThem builds an InputEngine from resources().lexicon. It feeds it a TermSettings through applySettings and checks several things. With fullWidthPunctuation set to false, the punctuation mode becomes english, chineseEnglishSpace stays true and preferredCapitalization stays false. Adding punctuationMode "chinese" then switches the mode to chinese. The rest of this file covers flags through FlagsSetTheSettings and batch typing. This test reaches past argument handling into how the engine takes in settings, which is probably pinned by the settings tests themselves. Removing it, like the other overlapping cases in the other suites, is about focus, not about changing behaviour.

Before deleting it, I need to confirm that some remaining test still covers two points. One is how the legacy fullWidthPunctuation key maps to a PunctuationMode. The other is that an explicit punctuationMode overrides it. If neither is covered, I should move those assertions rather than drop them. No production code changes here. I should also check whether InputEngine, resources() or PunctuationMode are still used in this file, and prune includes that become unused.